When reading many LAS files in a row, decoding of a file only begins at its first next() call. The next file's decoding threads therefore sit idle while the current file's last chunks finish. Callers need a way to begin decoding early and to know when a file has no more work left to hand out, so they can overlap files.

Today LasReader calls startDecoding lazily from the first next(). A caller holding several readers cannot warm up the next one ahead of time. It also cannot tell when the current file's pipeline has run out of chunks to schedule. So the threads drain, and only afterwards does the next file start. I want a public start() that simply triggers startDecoding if the reader is healthy and not yet started. It must run after decodeOnly and workOnBatches are set, and I will document that in the header.

For the "all started" query I ask ChunkPipeline itself, under its mutex: scheduled_ has reached chunks_.size(), or the pipeline has failed. Tracking this from outside the pipeline would race with its workers. Without a pipeline, batches decode on demand. For uncompressed or sequential files the answer is true only once pointsDone reaches header.pointCount. Otherwise it is true once nextChunk reaches the chunk count. A failed or empty reader reports true so callers never wait on it. Tests should cover the threaded, sequential and uncompressed paths, plus a failure partway through.